A script can still use an object after freeing it, as long as it gets the object back through a raw pointer. If a TList or a TStringList's Objects keeps the pointer, the script can free the object, cast the stored pointer back (TStringList(l[0])), and call methods on the dead object with no error. The interpreter should raise EInvalidPointer ("Invalid pointer operation") there, as it already does for references held across the Free. Objects later created at the same address must keep working normally. An exception handler must still get a live exception object, whatever an inner handler did with it.

Today NoteObjectFreed bumps a per-address count in objectEnds for the freed object and its owned components. ObjectToVariant stores ObjectEndsAt(object) inside each new reference, and CheckObjectNotFreed raises when the current count differs from the stored one. That catches references made before the Free. A reference made after it, such as a cast of a pointer a TList kept, stores the already-bumped count and passes the check. Simply storing count minus one for every new reference is not possible: after a Free, the allocator may place a fresh object at the same address, and references to it have to match. So I need to know whether an object has been constructed at the address since its last end.

I plan to turn the map value into a small struct with the count and a vacant flag. NoteObjectFreed sets vacant. A new ReferenceEndsAt returns the count minus one while vacant, so a reference made from a stale pointer never matches. ObjectToVariant switches to it. To clear the flag I need a signal at construction time. TObject gets a real constructor that calls an InitInstance hook, and SetInitInstanceHook installs NoteObjectMade lazily on the first free, while objectEnds is still empty. NoteObjectMade exits early when freedObjectCount is zero, takes the lock, and only touches entries that already exist. It must not throw, because it runs inside every constructor and possibly on any thread. Exception objects are a special case: a script Free only ends references to them, yet it marks the address vacant. BeginHandlingException therefore calls NoteObjectMade, so the handler's E counts as live again. The count itself stays monotonic, so references made before the Free keep failing.

Tests should cover two cases. A TList holds a freed TStringList, the cast is refused, and a newly created TStringList at what may be the same address still works. In the second, Objects[0] of a TStringList is freed and a cast then call fails the same way.